The auction widget reports its full height, with the title and every term row, as its minimum size. An auction with many terms can therefore push other widgets off the screen, or the layout refuses it a smaller slot. When it does get fewer rows than it needs, it silently drops the trailing lines, so nothing tells the user that terms are missing.

The widget's minimum should be the frame, the title and one row, however many terms there are. When rows get cut off, the last visible row should end in a "↓" marker so the user knows more terms follow.

Today `GetMinSize` returns `height()`, and `height()` counts every row. `height()` works out the title's height by counting newlines in a rendered "A" and then adding 1. So the minimum grows with the auction. In `Render`, when the height is positive and the output runs longer than that, a hand-written loop truncates the output at the h-th newline. Nothing marks the truncation. The rows are still laid out at the full width, so there is no room set aside for a marker.

I'll give the widget a `titleHeight()` helper that uses `platform::style::Height` on the rendered subtitle, so `height()` and `GetMinSize` share one measure. `height()` becomes titleHeight plus the row count plus the vertical frame size, which keeps the old total. `GetMinSize` becomes titleHeight plus 1 plus the frame size. The other widgets in this batch also now ask only for their fixed chrome at minimum, so this matches them.

In `Render`, I decide up front whether the output is cut: h is positive and titleHeight plus the row count exceeds h. If it is, each row is fitted into w − 1 columns, but never fewer than 1, so the arrow has a column to itself and does not overwrite the value. Then I keep the first h lines with `st::FirstLines` and pass them to `internal::helper::OverlayScrollArrows` with only the down arrow enabled, styled with `secondary`. That helper probably already serves the list widgets, so I reuse it rather than hand-placing a glyph. When nothing is cut, rows keep the full width and the output is unchanged.

Edge cases: h of 0 means unconstrained, so nothing is cut. At very narrow widths the row width is clamped to 1. If h is smaller than the title itself, FirstLines still bounds the output, but I should check what the overlay does when no row is visible.

Tests should pin down three things: the minimum stays the frame, the title and one row for a long auction; a cut render is exactly h lines, with "↓" at the end of the last one; and an uncut render has no arrow and full-width rows.